The "Sound:" comments in the designer form's constructor, and in the other files, tell the history of fixed bugs ("the page could not take it", "Ctrl+A selected…"). A reader wants each comment to say what the code does now and why, not to narrate a past defect.

The constructor sets OnShow to a lambda that calls FocusPage, and then ends by calling the designer component's OnShow handler. The comment above it explains this as a story: hidden while it was built, the page could not take the keyboard, the first tool-bar box had it, and Ctrl+A and Delete acted on the zoom box. The code itself is fine. I reword the comment so it states the design in the present tense. The window comes up with the keyboard on the page, and focus is given as it shows, because the page cannot take focus while the window is hidden during building. Without that, the first tool-bar box would have the keyboard, so Ctrl+A would select the zoom box's text instead of the page's objects.

I keep the comment rather than deleting it. The reason focus is deferred to OnShow is not obvious, and someone might move FocusPage into the constructor body. I drop the Delete example to keep the comment short; Ctrl+A alone makes the point. The neighbouring "Sound:" comments elsewhere get the same rewording from "used to" into present or conditional form. Nothing in behaviour changes, so no new test is needed. A check that the page holds focus right after showing, if one exists, should probably still pass unchanged.